Links to the market's private "kvrx" scheme in the template market window don't reliably reach the window. The browser doesn't know the scheme and may treat such links as unknown or external. The browser should hand every "kvrx" link to the window as a navigation. The market's cookies should also stay apart from the till's browsing data.

Today MarketPage is built on the default profile, and only acceptNavigationRequest sees private links before passing them to EmbeddedWB1BeforeNavigate2. A "kvrx" URL that arrives as a subresource or fetch never goes through that hook, so the browser has no handler for it. I want the scheme registered with QWebEngineUrlScheme, which must happen before QApplication exists. So the header gets a free registerMarketScheme() for main, and for the test main that builds the QApplication. The scheme uses Path syntax and is CorsEnabled.

A scheme handler needs a profile. Rather than installing one on the default profile, the window owns its own QWebEngineProfile in profile_. The handler forwards the URL to the window and fails the job as aborted. Popup pages must share that profile. The page has to be deleted before its profile, so the destructor deletes page_ explicitly. Tests should check that a "kvrx" link reaches the window, including from a popup, and that closing the window does not warn about a page outliving its profile.